The running-checks and entry-status benchmarks still drive everything through the main form. They call the form's own CheckIfProgrammIsDisabled overloads and ReloadProgrammListeObj. That logic now belongs to the startup list, and the form no longer offers these calls in that form. The benchmarks should measure the same three workloads against the list: a status pass with one shared process scan, a pass entry by entry, and a reload with running checks.

Today the file measures the form's members. StatusPassWithOneScan builds a run::ProcessScan over m.fakes.processes. For entries 1 through 101 it fills a run::EntryStatus through m.form->CheckIfProgrammIsDisabled(n, scan, status) and sums status.skip. StatusPassEntryByEntry calls the overload without a scan for each entry. ReloadWithRunningChecks calls m.form->ReloadProgrammListeObj(). The startup list now owns the program list, RunPaths and the status code in the startup namespace, so these calls have to move there.

For the shared-scan pass I call the free startup::CheckIfProgrammIsDisabled on m.form->startupList.ProgramList, passing n, a const startup::ProcessScan and true, and read .skip from the status it returns. The per-entry pass uses startupList.StatusOf(n), which takes its own look at the processes. That keeps the contrast the two benchmarks exist to show. The reload now needs a scan, so I build one inline from m.fakes.processes. That scan is created inside the timed loop, which matches the one-scan benchmark, where the scan is also built per iteration.

I still need to check what the trailing true argument means in the free function's signature. ReportCalls and ResetCalls stay as they are, so the process-call counts stay comparable across all three benchmarks. The new status tests already pin the behaviour, so the benchmarks only need to compile and exercise the same paths.